The binding test that checks the four address lines logged after "[FUNC] InitializeApiManager" assumes the child process loads the library at the same address as the test process. That holds in the 64-bit build, whose bases are fixed. In a 32-bit build the child can load the library somewhere else, and the test then fails even though the output is correct. The test should accept any consistent load address: all four logged addresses must come from one load of the library, in lower-case hexadecimal. The 64-bit build should still be checked against this process's exact addresses.

Today the test formats each GetProcAddress result from this process with "%08llx" and compares the whole log line to that text. This hard-codes the premise that the child maps the library at our address. For 32-bit that premise is wrong. The address space is small and crowded, so the loader may relocate the DLL. The related helper that looks for a foreign 32-bit address also now walks the whole space region by region, for the same reason. What should stay invariant is each function's offset from the module base, not the absolute address.

So for each line I check that it starts with the expected prefix. I check that the rest has at least 8 characters, all lower-case hex digits. Then I parse it with stoull, base 16, and subtract the function's offset, which is its GetProcAddress result minus our HMODULE `sim`, to get the child's base. I collect the four bases in a std::set. Its size must be 1, or the addresses don't belong to one library. The single base must be a multiple of 0x10000, since DLL bases sit on allocation granularity. Only when sizeof(void*) is 8 do I also require it to equal our own base, which keeps the stronger check where it is valid.

I considered reading the child's module base some other way, but the log itself is the output under test, and deriving the base from it keeps the test self-contained. The prefix and length checks use ASSERT, so a mis-prefixed or short line stops the test before stoull runs, but the digit check uses EXPECT. The closing "[FUNC] InitializeApiManager - 0" line check and FreeLibrary stay as they are. The file needs <set> and <string> included. The remaining question is whether the stricter format check matches what the logger actually emits.